Printers configured for Star Micronics receipt printing or for Bluetooth cannot print today, because the print manager hands back no sender for those kinds and the job goes nowhere. Both kinds should be able to send jobs like the IPP, LPD and raw Wi-Fi kinds already do.

PrintManager::createJobSender switches on SenderKind. IPP returns IppJobSender::sharedInstance(), Raw builds a fresh WiFiJobSender, and everything else falls into the default branch and gets nullptr. The comment there lists Star and Bluetooth among the senders left out of this build, so any job for those kinds probably fails where the caller checks for a null sender. Now that the Star Micronics and Bluetooth sender classes exist, I add explicit cases for SenderKind::StarMicron and SenderKind::Bluetooth. Each returns a new instance from std::make_shared, the same way Raw does. IPP's shared-instance pattern is unclear as a fit here, because per-job connection state is probably kept on these senders. Sharing one instance could mix up jobs that run at the same time.

I also include both sender headers and trim the default comment so it no longer names Star or Bluetooth. The other kinds (BJNP, WS-Print, desktop client, online service, Windows share, cloud print) still return nullptr. I still need to check that those classes are actually compiled in for every platform this file builds on. A test should confirm that each new kind returns a non-null sender of the right concrete type, that two calls return different instances, and that an excluded kind such as BJNP still returns nullptr.